The CLI reads decimal arguments such as counts, line numbers, module numbers and delays through separate hand-written strtol checks. These checks miss overflow and are not consistent with each other. A malformed or out-of-range number should be rejected the same way everywhere, with a clear message and a distinct exit status of 2, so scripts can tell a bad argument apart from an ordinary command failure.

Today each command calls std::strtol and then checks the end pointer, emptiness and bounds in its own way. The delay command never checks for an empty argument. The memory dump count has no upper limit. None of them look at errno, so a value past 64 bits clamps silently and may then pass a range test. Every error goes through Fail, so a typo in a number cannot be told apart from, say, missing debug information. I am declaring two helpers in this header next to ParseHexAddress. ParseDecimal takes inclusive min and max and returns false for no digits, stray characters, ERANGE or a value out of range. BadArgument prints the message to the error stream, sets the session flag that makes the exit status 2, and returns false.

strtoll accepts leading whitespace and a '+'. Requiring the last character to be a digit rules out trailing junk and lone signs, but leading spaces or a plus sign probably still get through. That is acceptable for arguments that are already split into words.

The call sites have to change as well. In ModuleArgument, a non-number or a number outside 0..2147483647 is now a bad argument. A number within that range but past the module table stays a plain Fail, so only the first case gets exit status 2.

Tests should cover:
- empty input,
- "12x",
- "-1" where the minimum is 0,
- a 20-digit value,
- each boundary, such as delay 60000 accepted and 60001 rejected with exit status 2.